RTF list paragraphs do not keep their layout through import and export. When a numbered or bulleted list is read, the paragraph's \li is kept as the block's left margin, while Qt also indents the item by the list's own indent, so the item sits too far right. Its \fi becomes a text indent on top of that. When saving, a list item writes only its block margin and text indent, so a list built in Qt probably loses its hanging indent in other RTF readers. Imported lists should look right in Qt and write back with their original \li and \fi.

Today writeParagraphProps treats every paragraph the same. It writes \li from BlockLeftMargin and \fi from TextIndent when the property is present and non-zero in twips. On the reading side, blockFormatFor sets the left margin to \li/15 and the text indent to \fi/15 regardless of whether the paragraph is a list item. Qt's layout already moves a list item in by the list format's indent times the document's indentWidth, so an imported list item is indented twice. A list made in Qt has no block margin at all, so its item is probably written with no \li or \fi.

The reader is being changed to keep the raw \li and \fi of a list paragraph as ListLeftIndent and ListFirstIndent. Only the part of \li beyond the list's indent becomes the block's left margin, and no text indent is set. The writer has to follow that. I pass a listIndent into writeParagraphProps. It is zero for ordinary paragraphs, so they keep the old margin and indent path. For a list item I use std::max(1, indent) of the block's text list, so a list whose format reports an indent of 0 is still treated as indented. When the stored properties exist I write them back unchanged, which keeps the round trip exact. This is better than rebuilding \li from margin plus list indent, which can lose twips or the sub-zero remainder the reader drops when margin is not positive. When they are missing, as for lists created in Qt, I build \li as twips of the left margin plus listIndent times indentWidth, and I default \fi to -360 so the number hangs. The \fi and \li words are skipped when zero, as before.

Edge cases: a stored \fi of 0 means no \fi is written. A \li smaller than the list indent is still written from the stored value even though the block margin was left unset. Block right margin, space before and after stay on the shared path. The call site in writeBlock must pass the indent, and the declaration changes with it. The reader also needs the ParaState listIndent field filled from the list format in endParagraph before blockFormatFor runs, and the two new property ids.

Tests: the reader test should check that an item with \li720\fi-360 keeps 720 and -360 in the properties, has a left margin of 720/15 minus indentWidth, and has a zero text indent. A writer test should read such a document back out and find the same \fi and \li words. It should also check that a list built in Qt writes \fi-360 and an \li derived from its indent.